The editor's main() has grown into one long block that does several unrelated jobs inline. It installs the message-box, dialog and close handlers, with the rule that any box first closes the "please wait" box. It sets the view's start and the window title. It also steps through a UI script action by action. That makes main hard to read and each part hard to change alone. I want main reduced to a short outline of the start-up steps, each step readable on its own. The editor, scripted or interactive, must behave exactly as it does now.

Today main builds the frame and then does everything in nested lambdas. It picks a box handler: the script's AnswerBox when a script is given, otherwise the Qt message-box handler plus the Qt dialog handler. It wraps that handler so the view's wait dialog is closed before any box, and it installs a close-request handler that queues frame.close(). A zero-delay single-shot timer runs OnInitialUpdate and sets the title from m_pszDefName. A 100 ms timer pulls script actions and switches on their kind. None of it is wrong. It is just long, and the reasons behind each part sit in comments buried in the middle of main.

My plan is to move each of the three jobs into its own function in the anonymous namespace, next to buttons_of. main then reads as a sequence: construct the frame, install the box handlers, activate, schedule the view start, run the script timer. I prefer small free functions over member functions on CMainFrame. These pieces are about how this program wires the frame to a script or to the user, not about the frame itself, and keeping them local avoids touching the frame's interface.

The box-handler function takes the frame and a reference to the std::optional holding the script. The lambda that answers boxes captures that reference, so it still points at the optional owned by main, which outlives the frame's use of the handlers. This is the same lifetime as before. The handler refers to main_window by address. That works at namespace scope only if main_window is a file-level object, which it probably is, but it still needs a look. The wrapper still checks frame.View() for null before calling CloseWaitDialog, and the dialog handler is still set only in the interactive branch.

For the view start, I can turn the nested if into an early return when the definition name is empty. OnInitialUpdate must still run before that check, so an editor with no definition name still gets its initial update, just no title change. The file part is still taken after the last slash or backslash. When neither appears, find_last_of gives npos, npos + 1 wraps to zero, and the whole name is used. The behaviour for that case is unchanged.

The script step becomes a function that performs one action and returns false once NextAction yields nothing. The timer lambda keeps the m_bLoading guard and the call to actions.stop(), because the timer belongs to main and the step function should not know about it. The messages printed to stderr for a disabled command, a failed grab and unsupported input keep their exact text. The Close action still calls frame.close() directly.

A test should pin down that nothing observable changes. A scripted run should answer boxes through the script, produce the same grabs, print the same messages on failure, and stop stepping after the last action. It should also skip steps while loading. An interactive start should show the file name followed by the app title in the window, and any message box must still dismiss the wait dialog first. I should also check that nothing else in the program refers to main's old layout, although as file-local code it probably does not.